Saving the day strip images blocks the interface: eight BMP files are written one after another on the event loop, which takes more than a screen frame. The strips should be saved without freezing the screen, and a failed write should still be reported.

Today Picture::saveBmp encodes image() into a buffer and writes the bytes whole. It has to be a member because it reads the picture's own image. sauverTracesSous calls sauverBande for each strip, so all eight encodes and writes run on the GUI thread. To move the writing to the worker, I need the encoding and writing to work on a plain QImage copy, with no access to the Picture object from another thread. So I add a static writeBmp(const QImage&, path) and make saveBmp a one-line wrapper. A QImage copy is cheap and can be handed to the worker. I keep the encode-then-write approach, so a full disk still fails the save instead of cutting an old file short.

On the caller's side, each strip's image is captured by value and posted to the worker. The result goes back to nonEcrits_ with the same message text as before. Two ordering hazards need care. A direct sauverBande call could be overwritten by a pending write to the same path, so it waits for queued writes first. Loading the day's images must also wait, so that it reads what was saved last. A test should pin that writeBmp on a copied image gives a readable BMP, and that a failed write is still noted.